Clicking a row in the plan grid that may not be moved, such as a set member or a fixed order, pops up the "can't be moved" message at once, even though I only wanted to select the row. Selecting a row should never bring up that warning. The move rules should be checked only when I actually drag a row a real distance. A refused drag should be announced once and should move nothing. The pressed row should stay selected, and the next press should behave normally even if the message box took the release.

Today `mousePressEvent` in `PlanDataGrid` finds the pressed record and calls `canStartRowDrag(rec)` right away. That callback is where the planner is told why a row can't move, so a plain click on a set member or fixed row shows the refusal. `dragMoved_` only delays the visible drag and the drop until the pointer passes `startDragDistance`. It never delays the question itself. The rules are asked at the wrong moment: on the press, when they should be asked on the first move that counts as a drag.

I'll split the press state in two. On press, `pressRecord_` holds the record that was pressed but has not yet moved a drag distance. In `mouseMoveEvent`, once the manhattan distance from `pressPos_` reaches `startDragDistance`, I take the record with `std::exchange`, so the rules are asked exactly once per press. If they allow it, the record becomes `dragRecord_`. If they refuse, `dragRefused_` is set. `dragRecord_` is now only set after a real move, so `dragMoved_` becomes redundant. The release can emit `rowDropped` whenever the target is a different valid row. The press still goes to `QTableView::mousePressEvent` first, so a click selects its row as before.

There are edge cases. After a refusal, the message box probably swallows the rest of the gesture, including the release. If I let later moves reach `QTableView::mouseMoveEvent`, the held button would drag the selection across rows. So while `dragRefused_` is set I return early, and the pressed row stays selected. If the release went to the message box, the grid may next see a move with the left button no longer held. That state is stale, so I clear `pressRecord_` and `dragRefused_` there. Press and release also reset both fields. A wobble smaller than the drag distance stays a click: no question is asked and `QTableView` is not called either.

The header comment on `canStartRowDrag` needs rewording to say it is asked after a drag distance, and that a click only selects. The existing drag test should expect `DragKind::GridRow` after the first move, not after the press. The fixed-row case now needs a move before the release. A new test should show three things. First, a click with a half-drag-distance wobble on a set member tells nothing, selects that member in both the grid and the chart state, and leaves the drag mode `Idle`. Second, a real drag of the same row onto another is refused exactly once with the set-representative message. Third, after that refusal the drag line is hidden and the table is unchanged.